The sources are not laid out the way the project's formatting style now asks. Continuation lines are aligned under opening parentheses and braces, trailing comments are column-aligned, empty function bodies sit on one line, braced initialisers have no space before the brace, and includes are not sorted. Every touched line therefore picks up unrelated layout noise. Bring the window setup code, and the rest of the tree, into line with that style without changing behaviour, so a formatter check comes back clean and future reviews show only real edits.

In setupUi the label loop continues its braced list aligned under the opening brace. The initializer_list loop over the LabelRapport and EditRapport widgets wraps the same way, with no space before the brace. The French menu entry is built from two adjacent string literals written on one line. That split is deliberate: it stops the hex escape from swallowing the following "a", so the two literals must stay separate after formatting. Only their placement may change, never their content.

I want the formatter to do this rather than editing by hand. Hand-editing would only fix the places I notice, and the style would drift again. Running the formatter over everything gives the same layout everywhere. The window code, the port-info header, the curve style table, the tests and the benchmarks probably all shift in the same mechanical way. That means fixed continuation indent instead of alignment, no aligned trailing comments, `{ }` bodies on their own line, a space before braced initialisers, and sorted includes such as moving QMap after QEventLoop. No identifier, string or statement order should change anywhere.

To check it, the project should build exactly as before. The existing parser tests and benchmarks should pass unchanged. A dry-run formatter check over the tree should report nothing. I should also confirm that the French menu entry still reads "Français", since that is the one spot where layout sits next to string meaning.